The access specifiers in the ModalDialog class declaration (public, protected and private) sit flush at column zero. The rest of the codebase's formatting convention probably indents them two spaces inside the class. This header should match that style so formatter runs stay clean and reviews don't fill up with whitespace noise.

Right now the ModalDialog class in this header has its public, protected and private labels at the left margin, while the members under them are indented four spaces. The project's formatting convention, probably a formatter configuration with an access-modifier offset, expects those labels indented two spaces. So this file stands out, and any automatic formatting pass would rewrite these lines anyway. This is a whitespace-only change. Nothing about DoModal, the constructor taking the template ID, CenterInWorkArea, DialogProc or m_templateId changes. The deleted copy operations and the defaulted virtual destructor stay exactly as they are.

I'm fixing the indentation to match the convention rather than changing the convention, because other files are probably already written or reformatted that way. Other dialog headers may need the same treatment, and I should check them. No behaviour changes, so no new test is needed. The only useful check is that the project still builds and a formatter run leaves this file unchanged.